The window tests check more than they need to, and less clearly than they could. The close test keeps a call count and a single visibility flag that each close overwrites. A failure then says little about what happened on each close. The mouse-record table writes the middle button as a bare 1 instead of by name. It also carries cases that repeat others or pin details the test need not fix. I want the close check to record the window's visibility at every close and compare it in one assertion. I want the mouse table trimmed and readable, with the same coverage of what matters.

Today RecordingListener keeps two fields. OnClose increments m_calls and stores m_window->isVisible() into m_windowVisibleDuringClose. The test then asserts the count is 1 and the flag is true. Each close overwrites the flag, so it only describes the last close. When the count is wrong, the failure output does not show what the window looked like on the other calls. A comment inside the test explains that the listener hears of the close while the window still shows.

I want OnClose to push the visibility into a std::vector<bool>. That one value holds both the number of closes and the state at each one. The test becomes a single EXPECT_EQ against a vector holding just true. If it fails, gtest prints the whole sequence, which is what I would want to read. I could keep the counter beside a vector, but that says the same thing twice. I move the explanatory comment up to the class, because the listener's purpose now lives there. The later check that the window is no longer visible stays as it is. The Thread tests elsewhere move from an atomic counter plus a last thread id to a vector of ids, and this keeps the style consistent with them.

In the mouse table, the middle-button case expects a bare 1 as the button. I switch it to MouseEvent::kMiddleButton, next to kLeftButton and kRightButton. I still need to confirm that the constant exists there and names the value the code produces. The right-plus-middle case probably adds little beside the left-plus-right case that already shows a combination settling on one button. The horizontal-only wheel case with {240, 0} fixes a delta and flag for sideways scrolling that I don't think the test should commit to. I drop both cases and keep the vertical wheel cases, which still cover kWheel and a negative delta.

The test should still pin a few things. The listener hears exactly one close, and the window is visible at that moment. The window is hidden afterward. Each remaining mouse case ends in the expected last record. I'll run the suite to check that nothing else depended on m_calls or m_windowVisibleDuringClose.